The band view that turns a captured slice of spectrum into a synthetic IF signal calls the FFT library directly and takes the process-wide transform lock to build and destroy its plans. It should use the project's shared transform and buffer facilities instead, like the rest of the signal path, so it no longer depends on that library or lock. If its buffers or transforms cannot be set up, it should emit a silent block with zero peak rather than fail. For valid input, the generated IF block should have the same frequencies, amplitudes and scaling as today.

Right now the constructor takes GetTransformLock() and builds two FFTW plans. The first is a forward complex plan of TBandSnapshot::Size from m_band into m_spectrum. The second is a complex-to-real backward plan of BlockSize from m_half, which holds Half complex bins, into the real m_signal. The destructor destroys both plans under the same lock. Generate copies the snapshot samples into m_band and applies a Hann window. It runs the forward transform, folds each bin's power into the nearest IF bin in m_power, and gives every non-empty IF bin a random phase with amplitude sqrt(power)·BlockSize/2. It then runs the c2r transform and scales the result to int16 while tracking the peak.

I want this class to stop owning raw plans. It should configure a complex transform for the forward direction at TBandSnapshot::Size and another for the inverse direction at BlockSize, and keep its work arrays in allocated buffers that can be tested for validity. Planning and locking then become the transform type's business. I should still check that it really serialises planning the way the old lock did.

The transform I am moving to is complex-to-complex only, so there is no real-output inverse to copy the old c2r path with. I will build the full BlockSize spectrum in a new buffer, m_bins, instead of m_half. Each populated bin k gets its phasor, bin BlockSize−k gets the conjugate, and I take the real part of the result. Two bins of magnitude A·BlockSize/2 sum to A·BlockSize·cos, which is exactly what c2r produced from the half spectrum, so the /BlockSize scaling stays correct. That holds only if the inverse is unnormalised like FFTW's, which I need to confirm. The loop will cover bins 1 through Half−2 and leave DC and Nyquist (Half−1, which is BlockSize/2) at zero. Those two bins are their own mirrors, so a random complex phase there would break the symmetry. The old c2r path just discarded their imaginary parts, so dropping them entirely is a small change at the band edges that I accept. I also clear m_bins before each fill, since zero-power bins no longer write anything.

On failure handling, the copy from the snapshot only happens if m_band is valid. If the forward or inverse transform isn't configured, or m_spectrum, m_bins or m_signal is missing, Generate fills Out with zeros and returns 0. m_power stays a plain vector of Half, and the LCG phase generator and the Hann window with its 3/8 correction are unchanged. The destructor becomes defaulted.

Other parts need updating too. The header's member types change, m_half and m_backward go away, and m_bins and m_inverse are added. This file no longer includes fftw3.h or the transform-lock header. Whether the build can drop its FFTW link for this unit depends on other users of GetTransformLock and FFTW, which I still need to check.

Tests should pin down several things. A pure tone placed in the snapshot should come out as a sine in the expected IF bin with the same amplitude and peak as before. The output should be real, with no leaked imaginary part driving odd values. DC and Nyquist should contribute nothing. An empty snapshot, or one with a mismatched count, should give silence and zero peak. A view whose transforms are unconfigured should return zeros and 0 without crashing.